Several windows (payroll, employee, admin, timesheets, add-time) each carry their own copy of the "open a record set on the shared connection, otherwise warn 'Could not open database ...' and give up" logic. We want one shared behaviour, so the message, title and failure rule stay identical everywhere.

In Payroll::load I open m_employees on Module1's db inside a try that swallows DbError. Then, if the connection or the set is not open, I show "Could not open database ..." with the "Connection Failed" title and an exclamation icon, and return false. Employee::load repeats this word for word, AdminWindows::openAdmin repeats the same logic with a comment and zarvo:: names, and Timesheet::openChecked is a fourth copy that also takes bound parameters. I don't reuse openChecked, because it sits in the Timesheet namespace and helps only those windows. Instead I'm moving the logic into a shared helper, openRecordSetChecked, declared in windowstore.h. Its parameters come last and default to empty, since most callers pass none.

Every caller has to switch over, and the timesheet header has to drop its openChecked declaration. In Payroll, the Module1 reference was only used for the open, so it goes away. Employee still uses its reference for SelectedEmpID, so it keeps it. A test should check two things: a DbError thrown by the open, and a closed connection, both give the same dialog text and title and a false return. A parameterised timesheet query should still bind its parameters.